When libpng fails or warns while PNGs are being encoded, its own explanation goes straight to standard error. That output interleaves badly when encoding runs on worker threads, and it clutters test output. Each encoding's libpng messages should be kept, so the caller can print them in order or discard them.

`ConvertImages` calls `gfx::EncodePng(png)` for every image lump. Nothing catches libpng's messages, so they go wherever libpng sends them. The encoder's signature now takes a `common::Log&` for libpng's words, so this caller has to supply one. These are probably test helpers, since `QuietLog` is the test-side alias that now names `common::CollectingLog`. I make a single `QuietLog libpng` before the `add` lambda, capture it by reference, and pass `libpng.log()` to every `EncodePng` call. All the encodes here run inline on one thread, so one log is enough. The per-lump logs that the assembly code creates are only needed where encoding runs on a pool.

The messages are collected and never checked here. This function only builds lumps for later comparison. The exact libpng wording is pinned in the PNG encoder tests instead: "libpng error: Invalid palette" and similar text, each followed by "Png_Create: Failed on setjmp". Any other caller of `EncodePng` still needs a look and must be given a log too.